When a Codabar symbol gets an automatic check character, the start and stop letters in the text are left out of the sum. For "B123C" the check comes out as 6 instead of 9. Readers that verify the check against the whole symbol would then reject it. The check should count those letters.

In encodeCodabar, when the text is framed by start and stop letters, data is set to the inner characters with text.mid(1, text.size() - 2). Then, with autoCheckDigit on, codabarCheckValue is run over data. So B and C, which sit at 25 and 26 in the character set, never enter the sum. For "B123C" that gives 6 rather than 57 mod 16 = 9. The fix is to pass the full text to codabarCheckValue and keep appending the check to data, so the check still lands before the stop letter. I should check how codabarCheckValue handles lower-case letters. The expected value in the test assumes each lower-case 'a' counts 16.

The test compares against a symbol whose check is already written in the text, with auto-check off. It should pin down "B123C" → "B1239C" and "a123a" → "a1236a". It should also cover bare "123" → "1236", where unframed text must behave as before, and a longer string that uses five punctuation characters.